A SQLite statement reports only the name and type of each result column. It does not say which table and column a value was read from. Callers that need to write edits back to the source row, or to tell real columns from expressions, have nothing to go on. The statement should record each column's origin when it is described.

Today describeColumns sizes m_columns from sqlite3_column_count and, for each column, stores the result name from sqlite3_column_name. It then works out a type from the declared type, or from the first row's value when the column is an expression. Nothing keeps where the column came from. SQLite already gives this through sqlite3_column_table_name and sqlite3_column_origin_name, so I read both in the same loop. I keep them in a parallel m_origins vector, resized to the same count as m_columns and m_typeFromValue, rather than adding fields to ColumnInfo. ColumnInfo is probably shared with other drivers that have no such notion.

For an expression column both functions return NULL. QString::fromUtf8 turns that into an empty string, so an empty table name means "no origin". Those calls exist only when SQLite is built with SQLITE_ENABLE_COLUMN_METADATA, and the build flags still need a look. The header needs the new member and an accessor. A test should check that a plain column reports its table and origin name and an aliased column its origin name, while an expression reports empty strings.